The default system beep plays a short tone through SDL audio. On a machine with no sound card it writes noise to standard error, and it pays no attention to the desktop's own setting for event sounds. MessageBeep should use the desktop's beep. It should stay silent on stderr when there is no sound card, and it should follow the desktop's event-sounds switch.

Today AfxGetBeep returns a static CSdlBeep whenever no test has installed a beep through AfxSetBeep. That default forwards to AfxSdlBeep from the SdlBeep backend header. The tone generation and the SDL audio path live in that backend, which is probably where the stderr output and the disregard for user settings come from. The shell-side interface, IAfxBeep with a replaceable pointer and a default, is already the right seam. So I keep it and only swap the default to a desktop backend, AfxDesktopBeep, behind its own header. I rename the wrapper and its static to CDesktopBeep and s_desktopBeep to match. The IAfxBeep header comment also needs updating.

The backend itself, which reads Net/EnableEventSounds from XSETTINGS in either byte order, is separate work. The old SDL tone tests go away. The tests should pin two things down. The default beep writes nothing to stderr for MB_ICONEXCLAMATION and MB_OK when the beep is unset. The settings parser finds the switch even after a string setting, in both byte orders.